Process-start handling is a method on infoStealerMonitor. It reaches the OS through a global processes instance, and it always runs the fixed processStartRules() list. Because of this, tests have to swap a process-wide global to fake processes. They also cannot check dispatch without subclassing the monitor and overriding virtual entry points. I want process-start handling to take the processes it queries and the rules it runs as inputs, so tests can supply their own fakes and rule lists directly.

Today handleProcessStart is a member of infoStealerMonitor. For a start event with a parseable ProcessID, it does three things: it calls forgetPackage, it tells the credential fanout to forget the pid, and it calls monQueryImage. Depending on isImagePlaceholder, it then either forgets or caches the image. After that it walks processStartRules(). For each rule whose needs() accepts the lowercased image file name, it reads ParentProcessID once, lazily, and calls judge with the monitor itself. monQueryImage reaches the OS through the global platform::processes(). That global is why the remote-debugging tests call setProcesses and then restore it, and the fixed rules list is why the dispatch test subclasses the monitor.

My plan is to make handleProcessStart a free function in its own header. It will take a RuleContext, the event, and a span of ProcessStartRule. Rules get judged against the context instead of the monitor. The image and package cache moves into a ProcessLookup that owns a Processes reference, and the context carries it as ctx.processes. The placeholder-versus-cache decision becomes ProcessLookup::refreshImage, so this file no longer needs to know about monQueryImage or placeholders. It now includes its own header plus string and string_view. I'm keeping the lazy parent read and the needs() filter exactly as they are.

Other code has to follow. monQueryImage and monQueryPackageFamily take a Processes& argument. startInfoStealerMonitor takes the processes to use. The dispatch test becomes a small MonitorRules table of recording rules instead of a subclass. The tests should pin down three things: every start reaches each rule whose needs() accepts it, on the consumer thread; a reused pid drops its stale cached image and package; and the parent id is read only when some rule wants it.